The checksum insertion patches the first of the first ten lines that starts with the expected record text, such as ":10001000". That line is not always the record the loader actually took the 16 header bytes from. It may belong to another segment under a different extended address, or a later record may have overwritten its bytes. In those cases the checksum goes into the wrong place and the flashed image is wrong. The insertion should patch exactly the record the header came from. When no single record holds the header whole, it should fail and leave the file untouched.

Today `insertChecksum` reads the loaded stream line by line, up to `kSearchLines`. It stops at the first line that is at least `searchLength` long and starts with `searchText`. That text is built from `regionStart` via `searchNumber`, so for 0x06000000 it is ":10001000". The only thing compared is the text. The function has no idea which extended address record is in force, and no idea whether a later record replaced those bytes. The loader does know both, because it follows segments and "the last record wins". So the stage that computes the checksum and the stage that writes it can disagree about where the header lives.

My fix is to have the loader remember the file offset of the record it took the header from, as an optional, and pass it through `runStages` into `insertChecksum`. The match then also requires `line.pos == headerRecordPos`. I considered re-deriving the right record inside the insertion by tracking type 04 records and overlaps there. That would duplicate the loader's address logic, and the two copies could drift apart. A position handed over from the one place that already resolves addresses is simpler and can't disagree with the checksum. I am keeping the text comparison and the ten-line limit as well. The record still has to begin with the searched text and stand among the first ten lines, and the existing `patchHeaderRecord` length and format checks still apply. A wrong or stale position therefore fails rather than patching something odd.

Several edge cases need care. With no position, comparing `line.pos` against an empty optional never matches, so the result is `NoHeaderRecord` and the file is left alone. The loader should report no position in these cases: the header split over two records, one header byte changed by a later record, a record reaching into the header's range, 16 bytes at some other address, and a header record after the end-of-file record. A later record that replaces the whole header should move the position to that later record. Records that end before the header or start after it must not disturb the position. These are loader-side rules that I still need to implement and check there. A header record on the eleventh line is outside the search and must fail even though it matches.

Beyond the loader and `runStages`, the declaration and its comment change to say the record is the one the loader took the header from. The fuzzer needs a way to choose the position. It can take it from spare bits of its control byte, as a line index 0–15 turned into an offset. Its invariant then becomes: the patched record starts exactly at that offset, on a line below ten, and begins with ":10001000". The old "first match wins" scan goes away.

In the unit tests, the `insert` helper gains an optional header line. It defaults to the first line starting with ":10001000", so the existing tests keep their meaning. A small offset helper returns none past the last line. The direct calls in the failure test just pass offset 0, where the header is.

The tests should pin several things. Given two identical headers after nine extended records, the one named is patched and the eleventh is refused. An earlier identical record under another segment is left alone while the later one is patched. No position gives `NoHeaderRecord` with the file unchanged. A type 03 record at the named position is rejected. A loader test should cover each case above by line index.